Exporting large result sets is slower than it should be. Every cell value is widened from the backend's UTF-8 to wide text and then encoded back to UTF-8 by the writer, even when its column has no converter or one that leaves values alone. Also, every regular-expression match re-reads the RegexTo replacement text. Unchanged values should reach the HTML and XML writers as the bytes they came in as, replacements should be read once, and output must stay identical.

Today a converter holds its compiled expression (fastCompiled, compiledFrom), but the replacement for each match goes through AppendSubstitution, which scans RegexTo for "$&", "$1".."$99", "$`", "$'" and "$$" every single time. I want to parse RegexTo once into literal pieces and references to the match, the text before or after it, and groups, then apply that parsed form to each match. How "$12" reads depends on how many groups the expression has, so the cached form has to hold that count, and the header needs a member in Converter that keeps it. ReplaceMatches then rebuilds the cache only when the group count or the text differs. A group that did not take part must append nothing, and the result must match what AppendSubstitution gives, so a test should compare the two for "$$", "$10" against one group and nine groups, "$`", "$'", and a trailing lone "$".

The other half lets the export skip the wide round trip. The planner needs to ask whether a converter returns every value of a given column type unchanged, adding only Prefix and Suffix: no regular expression, no number format, and no date pattern that applies to that type. I declare that predicate here next to ConvertValue. Columns that pass it, when the backend has UTF-8 values, go to the new FormattedCellUtf8 paths in the writers, and they are still read wide when a marker tests them. Tests should check that a date pattern on a text column still lets bytes through, and that a column read by a marker keeps its wide value.